morvantia-score and morvantia-check each parse --json, --quiet/-q, --help/-h, --version and --bash-completion with their own copy of the same code, and each keeps its own copy of those flags in its options struct. Nothing makes sure the two copies stay the same, so a fix to one can miss the other. The score program's option parser is also one long loop that is hard to follow. Both programs should read these common flags in exactly one place, so they always behave alike. Command lines, error messages and results should not change.

Today parseOptions in the score program is one loop that does everything. It treats an argument as a log name when options have ended, when it is "-", when it is empty, or when it does not start with "-", and it refuses a second log. It turns on optionsEnded at "--". Otherwise it reads the option's value through optionTable().readValue, refuses values that fail isSafeIniValue, and then goes through one long if/else chain of options. After the loop it returns early when help, version or bashCompletion is set, and then checks combinations such as --html together with --json. parseCheckOptions in morvantia-check has the same shape, and both chains end in the same branches, except that score puts --cabrillo between --json and --quiet: --json, --quiet/-q, --help/-h, --version, --bash-completion, and then "unknown option " plus the argument.

The duplicated tail is the real problem. The same five flags also sit in both Options and CheckOptions. I am moving them into a common SharedOptions struct and letting both option structs inherit from it. Code that reads options.json or options.quiet keeps compiling unchanged, and a single readSharedOption can take the base by reference and fill in either program's options. The helper that asks "does the user just want information?" belongs on that struct as well, so that both early returns test the same thing.

One might share the whole loop instead, but the two programs differ exactly where a shared loop would need hooks. Score accepts "-" as standard input and only one log, while check refuses "-" by name, refuses an empty name, and collects many inputs. Score refuses control characters in values, while check refuses empty values. So I share only the tail of the option chain, and each program still handles its own options first. In score I also break the loop into small named steps: recognising a log argument, reading it, reading an option and its value, applying the option, and checking the combination. parseOptions then reads as a short outline.

The edge cases need care so that behaviour stays the same. The index i is still passed by reference so that readValue can consume the next argument. arg is still passed as a mutable string, because readValue takes it that way and I should not change what it does with it. An empty argument is still a log name in score. After "--", even "-q" is a log name. The value check still runs before the option is looked up, just as it does now. Testing --call, --code, --out, --station and --start/--end before the plain assignments changes nothing, because each test is an exact string match. The unknown option message text must stay word for word the same.

Other places need a look. Options is no longer a plain struct once it has a base class, so any brace initialisation of Options or CheckOptions elsewhere probably needs checking. Both headers now include the header where SharedOptions is declared. The check program's parser gets the same split, with its own log-argument rules kept, and it hands its tail to readSharedOption too.

The tests should check, for each program, that every shared flag and its short form sets the right field. They should check that an unknown option gives the same error text as before, and that "-q" after "--" counts as a log in score. Two log names should still be refused with both names quoted, and --html with --json should still fail. --help should still succeed even when the rest of the command line does not fit together.